The main converter window has no keyboard shortcuts for its main actions. Users who reach for Ctrl+O to open a video, Ctrl+Return (or keypad Enter) to start converting, or Ctrl+Q to quit get nothing, and only Escape, Return, F1 and Tab do anything. These keys should behave exactly as clicking the matching button does. Open Video must still be refused during a run, and Quit must still go through the close procedure with its warning while converting. The test helper for pressing keys should also accept combinations such as "Ctrl+O".

Today `DialogWindow::keyPressEvent` only handles fixed keys like F1 when no modifier is held. `Dialog::PressKey` maps four literal names ("Escape", "Return", "F1", "Tab") to key codes and always sends `Qt::NoModifier`, so a test cannot express a modified key, and the dialog has no way to tie a key combination to a button. I want a per-dialog table from a key combination, stored in Qt's combined int form, to a button ID. Entries go in through a `SetShortcut(key, buttonId)` call. `keyPressEvent` looks the combination up first, and on a hit it calls `Item(id).Click()` and returns.

Going through `Click()` rather than sending the command directly matters. A hidden or disabled button then does nothing, so Open Video stays refused while converting, and Quit takes the Exit button's route through the close procedure. Both key names and shortcut names should be parsed by `QKeySequence::fromString` with `PortableText`, which takes the first combination, or an empty one if parsing fails. That replaces the hand-written if-chain and keeps "Ctrl+O" meaning the same thing on both sides.

There are edge cases. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, so before the lookup I fold it to `Key_Return` and strip the keypad modifier. That way Ctrl+Enter hits the Ctrl+Return shortcut. The shortcut check runs before the F1 and other handling, so a registered key overrides them. MainWindow registers Ctrl+O, Ctrl+Return and Ctrl+Q after applying the language pack. The tests should pin down several things. Ctrl+O opens a chooser when idle and none while converting. Ctrl+Return and Ctrl+Enter both act as Convert. F1 still opens help. Ctrl+Q closes through the close procedure, and while converting it is refused with the same warning box as the other routes.